Merging a translated pair list back into a document depends on hidden state. The merge reads which element kind to work on from a stored "current type" field on the document state, and it reads its pair text from a field named as if it held an element. So a caller that only wants to merge polygons has to poke a stray byte first. On top of that, the state's field names (tolang, fromlang, check3, npoly) say nothing about what they hold. The wanted outcome: the caller says which kind to merge, the state fields carry readable names, and merging keeps its current output for every case.

Right now `merge(State&, text, out)` takes its kind from `st.etype`. Anything above 2 falls back to 0, and then it builds a `Merger` and a `RowLines` for that kind. `RowLines` takes its list from `st.pane(kind).element` and its count from `st.count(kind)`. The merger builds the target key from `st.tolang`, and it finds source labels with `st.fromlang` and the `st.win.check3` zero fallback. The test fixture has to set `st.etype` before every run just to pick a kind. That is the coupling I want gone: the kind is an argument, not state.

So I'm writing `merge_kind(State&, int kind, text, out)`. An out-of-range kind, either below 0 or at or above `kKinds`, maps to `kPolygons`. That keeps the old fallback for bad values and now covers negative ones too. I'm also moving the function into the document layer, since it works only on document state and text and no longer needs the rows view header. The elements header supplies the kind constants. The state fields get descriptive names: `source_code`, `target_code`, `pair_list`, `zero_fallback`, and `row_count(kind)` in place of `npoly` and `count`. The same renames reach the settings reader, the main window tests and every other reader, and those call sites still need a look. Keeping `merge` as a wrapper over `etype` would leave the hidden input in place, so I'm dropping it.

The tests should stay as they are in substance, and only move to the new names. The fixture now calls `merge_kind(st, kind, ...)` and fills `pair_list`. A few behaviours need to stay pinned. Language codes must match whatever their case. A missing target line gets added as `Stringxx=0x<target>,`. Elements without a source label must not use up a row, except for 0x00-only labels when `zero_fallback` is on. Texts containing "#" must survive when `row_count(kPolygons)` rows hold the data.